When a run replaces the logbook, any flight in the old logbook whose IGC recording is no longer in the directory disappears from the new logbook without a word. Pilots lose hand-kept entries this way. The pilot should instead be asked, before the run goes on, whether to keep those flights, with each one listed by date, route and file name, and "yes" as the default. Kept flights should appear in the new logbook as they were. Closing the window at that question should cancel the run and leave the old logbook untouched. The progress display should step aside for the question and come back after the answer.

Today `generateLogbook` writes the header and then one entry per recording it reads. Nothing looks back at the old logbook, so a line whose file is gone is lost. The controller tests can only see which question texts were asked, because `Recorder::ask` stores `question.text` and nothing more. To check the new question properly, the test view also has to store the question's details and its default. It also needs a snapshot of how often the progress had been shown when the question arrived, so the test can show the progress came back afterwards.

I want the check to happen inside the run, not among the questions in `questionsBeforeRun`. Finding the missing flights needs both the list of recordings and the old logbook's entries. The run already has the file list, and it holds the logbook at that point. Asking earlier would mean listing the directory twice, and the logbook could change between the question and the write. So the request carries a `keep_missing` callback. The run calls it from its worker only when the old logbook had entries and some of them lack a recording. The controller then has to carry that call to the window: hide the progress, put the question to the view, wait for `answer`, and show the progress again.

There are a few edge cases. A close while the question is open must end as `Cancelled` and must leave the old file byte for byte, even though an answer may still arrive. Kept lines are counted in `entries`, and the count of skipped files must take them out of `entries`, or the "skipped" figure goes wrong. The wording must handle one flight versus many. Dates and routes are Latin-1 in the file, so they need converting for display.

The test uses one old logbook holding a single entry, `gone.igc`, and a directory with no such recording. `on_file` sleeps so the run is still in progress when the question is answered. Three cases run in a table: keep, drop, and close at the question. Each case pins down these points:
- the question is asked exactly once, with the exact sentence naming the IGC directory;
- the details are exactly "01.05.2024, Local flight, gone.igc" followed by a newline;
- `yes_by_default` is true;
- `kept_entries` is 1 for keep and 0 otherwise;
- the failure is `None`, or `Cancelled` for the close case;
- the progress was shown again after the answer, except in the close case;
- the logbook file equals the old text only when the window was closed.